When a file cannot be read or written, the reason in the error message comes from the C library's own wording. That wording follows the system locale, not the language the program speaks, so an Italian message can end with an English reason. On POSIX the language choice also ignores LANGUAGE, although gettext honours it. The common failures (missing file, permission denied, disk full, read-only disk, name too long and the like) should be given in the program's own language, with system wording kept only for rare cases. LANGUAGE should be respected as gettext does.

Today the POSIX side turns an errno into text with std::strerror, both in motivo_di and in motivo_errno. That text is whatever the C library says under the current locale. The program chooses its own language from its catalogue, so the two can disagree and the reason ends up in a different language from the rest of the message. The "not a regular file" case uses a fixed constant, NON_REGOLARE, which probably carries a single wording and is not rendered through the catalogue either. The Windows half has the same issue with FormatMessageW, and it changes alongside this file.

My plan is to have one shared list of common file-failure causes that both halves use. The header declares it as causa_file, with one function that renders each cause in the active language. The POSIX motivo_di then becomes a switch from errno to that list. ENOENT means not found. EACCES and EPERM both mean access denied. EROFS means a read-only disk, while ETXTBSY and EBUSY mean in use. ENOTDIR and EISDIR cover a file where a folder was expected and the reverse. ENOSPC and EDQUOT mean the disk is full, and EFBIG means the file is too large. ENAMETOOLONG means the name is too long, EILSEQ a name the file system cannot hold, and EEXIST that the file already exists. Anything else still falls back to strerror, because I do not want to invent wording for rare errors, and the system's words beat a vague one. motivo_errno simply calls motivo_di(errno), so there is one mapping. The non-regular case in leggi_regolare moves to the catalogue entry. The file's own read-only mark is a Windows-only cause, and I leave it out here.

The old call in leggi_regolare passed errno == ENOENT as a third argument to errore_file. Now that ENOENT maps to a known cause, I drop that flag. I still need to check how errore_file and its callers tell "not found" apart once the flag is gone.

Two other points touch this file. congedo now takes a folder for the log that goes beside the message box. POSIX has no message box, so I only match the new signature and keep the body empty. lingua_utente must pass getenv("LANGUAGE") first, to match the new four-variable lingua_delle_variabili. The function's default locale_sistema of "C" is right for POSIX. Under that rule LANGUAGE is ignored when the locale is "C" or "POSIX", and it decides ahead of the locale otherwise.

Tests should check the following. A missing file, a directory opened as a file, and a FIFO each give the catalogue's reason in the active language rather than strerror's. An errno outside the mapping still yields the system text. For lingua_delle_variabili: LANGUAGE wins over LANG when the locale is not "C". LANGUAGE is skipped when LC_ALL is "C". A LANGUAGE list whose first entry the catalogue lacks takes the next one it has. A list with none of its languages leaves the texts in Italian.